Every tool and test that loads a built edition by path does its own loading: some call dlopen/dlsym/dlclose directly, and one tool carries its own Windows/POSIX branches. Each repeats the export signature float(char*, double, char*), and decorated symbol names are hard-coded in several places. The reload test, which checks that unloading an edition leaves no open listing or descriptors behind, is one of these. All of these should go through one shared way of loading editions. A fix to loading, error reporting or symbol names should then need making in one place only. Behaviour must not change.

The reload test opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and resolves OpenFolder and GetFile with dlsym cast to a local Fn alias. It reads /proc/self/maps to check whether the library is mapped and counts open descriptors. It asserts that dlclose returns 0 and that the library is then unmapped. After reopening, GetFile has to return -1 and leave the block untouched. The host tool, the test's Edition helper, the Windows test helper and vyx-convert each repeat some form of this loading code.

A shared header, EditionLoader.h, now exists. It offers loader::open, close, symbol, function<Fn>, lastError and the ExportFn alias, and EditionSymbols.h holds the decorated names. I'll move this test onto it as well. Fn becomes loader::ExportFn. The two opens go through loader::open, and their failure message comes from loader::lastError() in place of dlerror(). The exports are resolved with loader::function<Fn>. The unload check changes from comparing dlclose's result to 0 to ASSERT_TRUE(loader::close(handle)), so close probably has to return true on success. That needs a look in the header. I'll also drop the dlfcn.h include. I could keep raw dlopen here because the test depends on /proc/self/maps and is Linux-only anyway. But then the test would skip the very loader whose unload behaviour it exists to check.

The part to keep intact is the flags. The old code used RTLD_NOW | RTLD_LOCAL, and loader::open should still do that on POSIX, or symbol resolution and unload behaviour could change under the test. I'll check that loader::close really unloads rather than just dropping a reference: the EXPECT_FALSE(mapped(real)) check depends on the count reaching zero. The last close at the end stays unchecked, as before. The "still mapped after its last dlclose" message can stay, since it describes what happens underneath.

The test's assertions stay the same. One run of each edition should still show the library mapped while the listing is open, and unmapped after close. The descriptor count should return to its value before the load. A fresh load should report no listing and leave the block untouched.